The batch tool mishandles file names in two ways. It merges inputs whose paths differ only in letter case, even though they are separate files. It also checks only the folder an output goes into, so an output path that names an existing folder gets past the pre-run check. Inputs should keep their exact names and come back as absolute paths. The pre-run check should also reject an output that is a folder, so a long run does not end in a failed write.

Today listBatchInputs builds each path with QFileInfo::absoluteFilePath and dedupes on a lowercased key. Paths that differ only in case collapse into one, which is wrong on a case-sensitive file system. QFileInfo also does not preserve name bytes that are not UTF-8. I plan to compare paths exactly and build absolute paths from the working directory without QFileInfo. For the @LIST case I will read the file's raw bytes and split them on newlines, so each line keeps its bytes. I am replacing outputFolderProblem with outputProblem. Besides a missing or read-only parent folder, it also reports when the output path is itself a folder, because a name that is already taken by a folder can never be written.

The header comment needs to say that paths are absolute, taken as the file system holds them, and compared exactly. The caller in main has to switch to the new name. Tests should check three things: two paths that differ only in case stay as two files, the same path given twice is kept once, and an output path that names an existing folder is refused before any page is made. It is probably worth adding a case with a non-UTF-8 name passed through the shell.